Today a detected malicious service's registry key is always deleted, and a config error always waits for Enter before exiting. Users want config.yml to be able to keep service keys, and want a look-only run that removes nothing. Unattended runs also need to exit on a config error without waiting for a keypress.

The header declares the config flags that LoadConfig fills from config.yml. On any YAML exception, LoadConfig prints the error, prompts "Press Enter to exit...", waits on getchar and calls exit(1). Services have no switch at all: ScanServices opens the branch with KEY_ALL_ACCESS and always calls RegDeleteTreeW on a match. I am adding an isDeleteService flag read from an optional DeleteService key. Existing config files lack that key, so it defaults to true and they keep their current behaviour. LoadConfig gains a pauseOnError parameter that defaults to true, so current callers still pause and a scripted caller can skip the pause.

For a look-only run I add TurnRemovalsOff, which clears all three removal flags after loading. That is simpler than asking users to edit three keys. The caller that uses it and pauseOnError still needs a look. ScanServices has to honour the flag: it opens with KEY_READ when not deleting and reports a kept key instead of deleting it. Tests should pin down that a missing DeleteService key gives true, that false keeps keys, that TurnRemovalsOff wins over config.yml, and that pauseOnError false exits with 1 without reading stdin.